The dither-ramp scene works out its own solid colours for 16 and 32 bits, apart from the colour conversion that the other desktop scenes share. The shared conversion is moving off the driver's private device record and onto what the engine reports about the screen. The ramps should use that same shared, engine-derived conversion so that every scene agrees on colours.

Right now draw_dither_ramps only checks that pso is non-null. On the non-dither path it packs rgb by hand: 5-5-5 when pso->iBitmapFormat is BMF_16BPP, otherwise the raw 0x00RRGGBB. Meanwhile device_colour now takes a ScreenFormat, and query_format fills one from the engine's surface and devinfo, including the default palette at 8 bits. The text and painter scenes already work this way. Keeping a separate packing here would duplicate the formula, and it would also drift if device_colour's handling ever changes. So I'll call query_format at the top, include desktop.h, and pass the result to device_colour. This also brings the early return into line with draw_desktop_text: the function returns 0 when the engine knows no primary surface.

One difference to note is where the format comes from. The old code read it from pso, and the new code reads it from the device's primary surface. That should be fine because pso is the locked screen surface. The 8-bit case still goes through the driver's dither pattern, so the palette path doesn't matter for the ramps. A test should check that the solid colours at 16 and 32 bits are unchanged, and that a device without a surface draws nothing and returns 0.